When a sound is played, the window thread blocks in one wait until the sound finishes or the deadline passes. For up to about half a second it does nothing else. It should keep attending to its other duties while it waits, so the interface stays responsive.

Today playWave queues the image and wakes the worker. It then calls s.done.wait_until once with the givesUp deadline, checking whether s.finished has reached id or s.ended is set. For that whole span the calling thread sleeps on the condition variable. The deadline sits within the spareWait budget, so a busy or slow device can hold the window thread for the full wait. There is already a waiting() hook I can call to let the thread service pending work, but nothing calls it during this wait.

I'll split the wait into short slices of waitSlice, 40 ms, each capped at givesUp. After a slice that ends short of givesUp without the sound being played, I release the lock, call waiting(), and take the lock back. The lock must be dropped around the call, because whatever waiting() does may re-enter playback.

The loop breaks out exactly when the slice equals givesUp. Once the final slice times out, the code falls through to the same late-device handling as before.

A test should check two things. A sound that finishes early still returns promptly. A stalled worker still gives up at the same deadline, with waiting() called in between.